Restoring a preset bank file path from saved plugin state can take time that grows faster than the path's length. This matters even for ordinary, short paths, because such paths may be restored many times. Restore time should grow only in proportion to path size, and the growth test should cover this case.

The growth test already drives very long "/." and "/a/.." bank paths through the whole processor via stateWith, using roughly 1<<17 segments times the scale and six repeats. Paths that size are far beyond what the system accepts. The tidying of paths within the system's 4096-byte limit, which is where PMPluginData::restoreFromTree really does its work, has no row of its own. So a quadratic cost over short paths that are read many times could go unnoticed. I probably also need to check that restoreFromTree normalises "/." segments in linear time, and fix it if it does not.

I plan to add a helper that builds a "data" ValueTree with presetBankFile set, then restores it 5000 times into a fresh PMPluginData. After each restore it asserts that getPresetBankFile() is not an existing file. The row uses "/x" followed by 255·scale copies of "/.", so the path stays well within the limit at the base scale while growing with scale, as the proportionality check requires. Repeating the restore keeps the timing above noise.